In the inequality shading routine, the cut path and the ordinary path both end each lattice point with the same branch: draw a dot if the point is shaded, otherwise mark a gap. Keep that emit logic in one place inside the shading lambda so the two paths cannot drift apart.

Inside TForm2::inequality_shade, the shade lambda walks lattice points on two paths. One is the cut path, which tracks turn. The other is the normal path, which pushes into results.turns. After advancing at, each path checks shaded and then either calls dot(column.px, py) or calls gap(). That four-line branch appears twice, word for word. A future change to how a point is emitted, such as a new argument for dot, would have to be made in both places. Missing one would make the two paths shade differently. The fix is a small local lambda, put, defined at the top of shade. It captures dot and gap by reference and takes the on flag and the coordinates.

I keep it inside shade rather than as a member function, because dot and gap are generic callables passed into shade and differ per call. The trailing gap() at the end of each row stays a direct call, since it is unconditional. Behaviour should not change. A test should compare shaded output for cut and uncut inequalities against the current results.